Group-code validation for group block totals costs two extra full passes over the codes. The Python entry point scans them while holding the interpreter lock, then the accumulation scans them again before counting. When a bad code reaches the accumulation directly, it surfaces only as a generic internal failure with a formatted string. I want the codes checked once, inside the work that already runs without the interpreter lock. Callers should get a structured report of the first bad row and its code. Python users should still see the same ValueError text, naming the first offending row.

Today `group_block_totals` calls `first_code_not_below` before it releases the lock. If that finds a row, it raises ValueError with "group codes must lie in [0, %zu): row %zu has %lld". Then `accumulate_group_block_effects` calls the same function again and throws `InternalFailure` with its own message. Only after that does it walk the codes window by window to fill `code_rows`. So a large code array is read three times, one read runs under the interpreter lock, and the check inside the core can only be reported as an opaque internal error.

I'll fold the check into the counting loop. Each window, bounded by `stop = std::min(n, first + window_rows)`, gets checked by a file-local `require_codes_below` before `one_code_window` or the per-row loop touches `code_rows`. That keeps the current pattern: an unsigned comparison against the group count, so negative codes count as too large, OR-ed across the range so it can vectorise. A scalar walk runs only when something is wrong, and it throws a new `GroupCodeOutOfRange{row, code}`. I prefer a dedicated struct over keeping `InternalFailure` with a string. The binding needs the row and the code to rebuild its exact message, and a structured exception is the cleanest way to carry them across the lock boundary. `first_code_not_below` then has no purpose, so I'll drop it from the header. Any other caller still needs a look.

Some edge cases need care. The scalar walk is safe because it only runs when some row in `[first, stop)` failed, so it stops inside the window. Windows are visited in ascending order and each is checked in full before it is counted. So the row reported is the first bad row overall, as before, and no bad code is ever used as an index. The tail window can be shorter than `window_rows`, which is why the check uses `stop` rather than a fixed width. The per-row loop now reuses that same `stop`. In the binding, the exception leaves the scope of `InterpreterLockReleased`, so the lock is held again by the time the handler calls `PyErr_Format`. I'll note that at the catch. The header comment should separate this exception from the remaining `InternalFailure` cases.

Tests should check the Python ValueError text for a negative code and for a code equal to the group count. They should check that with several bad rows, the lowest one is reported. They should cover bad codes in a later window, in a short tail window, and in a window whose codes are all the same bad value, where the one-code path would otherwise index out of range. A direct C++ test should catch `GroupCodeOutOfRange` and check `row` and `code`.